The game sources and tests don't match the project's formatter style. A formatter run over them would rewrite lines that nobody edited. Single-line switch cases with the body beside the label are one example. So are two spaces before trailing comments, including after the closing brace of anonymous namespaces. Comments and long expressions running past the column limit are another. This makes real edits hard to review, because formatting noise gets mixed into every change. Please bring these files in line with the formatter so that formatting is a no-op and diffs show only intent.

Right now this file has two styles that the configured formatter rejects. First, the switches in typeColour and HudPanel::draw put each case label and its return or setColor/break on one line. The formatter wants the body on its own indented line. Second, the closing comment on each anonymous namespace is preceded by two spaces, and the formatter wants one. The helper test file and the asset generator have the same trailing-comment spacing. They also have long initializer lists, over-long comment lines and lambda bodies passed to writeSound whose indentation the formatter sets differently.

The cleanest route is to let the formatter produce the result, not to hand-edit toward a guessed style. The alternative is to loosen the config so the current code passes, for example by allowing short case labels on one line or keeping two spaces before comments. That would suit this file, but it would contradict what the formatter already does everywhere else. Reformatting keeps one style across the tree.

Behaviour must not change. The colour values stay the same: (10,0,120), (0,100,0), (130,0,0), (140,100,0) and White for types 1 to 4 and the default. The HP tints stay the same: green, yellow, orange and red for hp 4 down to 1, with the default leaving the colour alone. In the other files, the asset generator's synth lambdas and the panel comment change only in layout. No new test is needed. The existing tests that check typeColour through Tank::init and the wall, bullet and pair cases should still pass untouched, since their edits are only whitespace and line breaks. The real check is that a second formatter pass over these files produces no changes.